When the client's configuration can't be loaded, all we get today is a bare code like E;000015 or E;000016. The logs need to say what actually went wrong and where, naming the registry store or configuration file path. That way an unreadable store isn't mistaken for a missing server address.

Right now TQuorvaneIni only records errorCode_. LoadStart sets "E;000015" when the install key can't be opened or when the registry read throws. When the base path value is empty it returns false and sets no code at all. TQuorvaneIniC::Load sets "E;000016" when ComputerName is empty. None of this says which file was involved or why. Codes alone can't separate "no store", "store is a pipe" and "no key". I want to keep the codes as they are and add a parallel errorText_ with a const ErrorText() accessor next to ErrorCode().

LoadStart must clear the text along with the code. When OpenKeyReadOnly fails, the text comes from reg.LastError(). A std::exception gets its own catch so its what() is kept. The empty base case gets a message naming basePathValue, kInstallKey and GetRegistryFile(), and still sets no code. Load names iniFileName_. The caller in SetupConnection should probably throw the text when no server is found. The test should pin down code and text together for each case, including the symlink loop and the fifo, and should expect both to be empty when everything loads.